The admission's staging of "envio.zip" (clearing the envio file, copying the missing tables and upgrades, checking them against the survey, packing) goes straight to the real file system. The crash-during-filing test cannot record or replay it. The staging should run through the call's file operations, so that a crash while the table is staged is checked too, and the next call must still send the table whole.

Today the staging in Distribution works with std::filesystem directly. RemoveFilesIn and RemoveEnvio walk a directory_iterator and call fs::remove. CopyQuietly uses fs::copy_file. StillAsSurveyed reads the size with fs::file_size, and ByteSum takes only a path. Because of this, the recording FileOps in the crash test never sees those changes. A crash part-way through staging cannot be rebuilt from what it logs. I am threading a const FileOps& through StageAndPack and the EnvioPacker signature, and a FileOps pointer through AdmissionSetup that defaults to SystemFileOps(). I am not wrapping fs calls here and there. The helpers go through ListNames, LookAt with Links::kFollow, unlink, CopyFile, and a ByteSum overload that takes ops. RemoveEnvio becomes RemoveFilesIn with a case-insensitive name filter. Entries that are directories, or links that resolve to one, are kept. Anything that fails to unlink simply stays, as before.

Besides the crash test, the unit tests need updating. The fixture's pack lambda takes the extra FileOps, and the StageAndPack call in the test where a file is replaced after the survey passes SystemFileOps() explicitly. In the crash test, the office lacks TARIFA.TBL, so the call stages and sends it, and the test checks that exactly one file went out and that it holds the table's bytes unchanged.